Today the image kernels stop at SSE2, the x86-64 baseline, so machines with AVX2 leave half their vector width unused. We want an AVX2 level that is used automatically when the CPU and OS support it. The same binary must still run on any x86-64 and must give byte-identical output at every level. Users should be able to see which level is in use via --version in both tessaline and tessaline-render. They should be able to force a level with TL_SIMD=scalar|sse2|avx2, with TL_FORCE_SCALAR=1 still working. A request the CPU cannot meet is said once and not obeyed.

At the moment the level enum has only Scalar and Sse2, and kAllSimdLevels holds those two. The start-up choice is the widest level built, or Scalar when TL_FORCE_SCALAR=1 is set at the first call. Because SSE2 is the baseline, the code never asks whether the CPU has a level. Tests and the two test helpers print level names with a ternary that only knows "Scalar" and "Sse2".

Adding Avx2 changes that. Building the whole binary with -mavx2 would break older CPUs, so I keep the baseline and compile AVX2 loops per function through a TL_TARGET_AVX2 attribute macro. Such loops are called only when simdLevelSupported(Avx2) holds. The header comment has to warn about two things. Helpers called from these loops need the mark too, or the AVX2 intrinsics will not inline. Lambdas do not inherit the attribute, so those bodies avoid them. Support means CPU plus OS, since AVX state must be enabled by the OS as well as present in the CPU. The enum grows to three levels and kSimdLevelCount becomes 3. KernelTable rows that lack an AVX2 loop fall back to the next lower level, as the comment already says.

I split the environment parsing into chooseSimdLevel, which takes the two strings, the widest level and an out-parameter note. That makes it testable without touching the process environment. The cases to pin down are these. TL_FORCE_SCALAR=1 gives Scalar. Each TL_SIMD name gives its level. A name above the widest level is capped and sets a note. An unknown value falls back to the widest level and also sets a note. Unset values give the widest level with an empty note. simdLevel() prints that note once on stderr. forceSimdLevel is also capped at the widest supported level, so a test forcing Avx2 on an older machine cannot run illegal instructions.

Other code must change with this. simdLevelName replaces the ternaries in the test helpers and in PrintTo. atEveryLevel, the AtEveryLevel fixture (which GTEST_SKIPs a missing level) and the selectSpan test must all skip unsupported levels. Both executables report the level through --version, and tessaline's usage text mentions TL_SIMD.